Across the Direct3D, DirectSound, DirectInput, GDI and window layers, every refusal or failure message is written straight to stderr with its own fprintf call and its own hand-written trailing newline. There is no single place to decide where these diagnostics go, so they cannot be redirected, silenced or captured in tests without touching every call. All such messages should flow through one shared reporting path. The message wording and the error codes returned to the caller should stay exactly as they are today.

Today each failure path formats and prints its own line. In the sound system, that covers a device that will not open, a device that refuses a context, a buffer size outside DSBSIZE_MIN to DSBSIZE_MAX, and a failed SoundBuffer::Create. The wave format checks, texture loading, font loading, icon lookup, X error handling, class registration, keyboard setup, DirectInput creation and GL context creation do the same thing with identical fprintf(stderr, ...) lines. The cause is simply that no common function exists, so output policy is copied into twenty sites.

I want one printf-style function, Report, declared in com/report.h inside namespace standin. It takes the format and the arguments and owns the destination and the line ending, so callers drop their "\n". I am not going to build a logging object or severity levels. These messages share one level, and a plain variadic call keeps each site a one-line swap with the same format string and the same casts like (unsigned) and static_cast<unsigned>. Code inside namespace standin calls Report directly. The free functions outside it, such as the static Refuse in the texture loader and DirectInputCreateA, write standin::Report, while RegisterClassExA reaches Report through using namespace standin. Giving the declaration a printf format attribute is probably worth it, so that %u, %#x and %s mismatches still get caught now that fprintf is no longer the direct call. The <cstdio> includes can stay, because some files may still use other stdio calls. That needs a check before anything is removed.

Every return value stays the same: nullptr, DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY, DSERR_BADFORMAT and so on. A test should capture the reported output for something like an out-of-range buffer size. It should check that the text matches the old message, that it comes out as exactly one line with no doubled newline, and that the HRESULT is unchanged.